The Convert request carries its direction as a text code ("LL.NE", "NE.LL", "NE.NE"), and the converter has to parse it back. If the text is anything else, the request silently converts nothing. The direction is already known for certain when the request is prepared from the two chosen systems, so the round trip through text only adds a failure path that cannot really happen and an optional to unwrap. I want the direction passed as a typed value from the request all the way to conversion and display, so that an unknown direction cannot be expressed at all.

Today prepareConvertRequest stores one of three string constants, kLatLonToGrid, kGridToLatLon or kGridToGrid, in request.DirectionCode. The choice follows whether the From or the To system is Geodetic. TrafficDirector then takes a string_view and calls directionFromCode, which compares the text case-insensitively against those constants and returns an optional Direction. On nullopt it returns without converting. PointPipeline already works on the Direction enum, so the text exists only to get from the button action to the director. Display_Results receives the raw string as well.

The cleaner approach is to have one enum and pass it all the way through. I could keep the Direction enum and add a text field beside it, but then there would be two names for the same idea. Instead I replace both with a single enum named DirectionCode, so callers that think in "direction code" terms keep the name. The "LL.NE" style names live on as comments beside each enumerator, because comments across the conversion code and the test traces still refer to them. With that, directionFromCode, the three string constants and the optional include all go away. So does the sentence in the TrafficDirector comment about an unknown DirectionCode converting nothing.

Several places have to move with this. PointPipeline's constructor and its direction() accessor switch to the new type. TrafficDirector takes the enum and hands it straight to the pipeline and to Display_Results. That means Display_Results probably needs its signature changed too, and if it printed or branched on the text it needs a look. ConvertRequest's field becomes request.direction. The tests that build PointPipeline with Direction:: values become DirectionCode::, and the key-case table that held direction strings now holds enum values, helped by a using enum. Any other caller of kLatLonToGrid and the other constants, or of directionFromCode, also needs checking.

This is a refactor with no change intended in behaviour. The tests should pin down that prepareConvertRequest picks LatLonToGrid when the From system is Geodetic, GridToLatLon when only the To system is, and GridToGrid otherwise. The key-case table can now assert that choice directly. The existing pipeline tests should keep passing unchanged apart from the spelling of the enum.